Many of our tests compare strings that hold code page 932 bytes, such as Japanese font names, tab captions, status texts, error messages and file paths, with plain equality checks. When one of these fails, the report shows raw bytes or escape sequences that nobody can read, so we cannot tell what actually differed. We want every text comparison in the tests to report a failure in a form a person can read, while passing and failing in exactly the same cases as before. This covers single strings, lists of strings, and checks that a message begins with a given prefix.

Right now the Goboard2 control tests compare `StoneSoundFileName()`, the recorded sound event's `File` and the default `NumFontName` with `EXPECT_EQ`. The font name is `SJ(...)` of a Japanese name, and the sound path is built from a temporary directory that can hold non-ASCII characters. When gtest prints a mismatch of two `std::string` values it turns the code page 932 bytes into hex escape sequences, which in practice is unreadable. The same problem shows up across the suite: text utilities, the string list, the command line, shell splitting, the tab control, and the main-form status and error boxes.

Teaching gtest to print `std::string` differently is not really possible, because gtest already has its own printer for that type. Adding a `<<` note to each assertion would mean repeating a conversion at every call site. So I will put a shared header, `support/TextCompare.h`, in the test support area. It will offer an `EXPECT_SAME_TEXT` assertion that compares values exactly but probably decodes both sides before printing them. It needs to handle `std::string`, vectors of strings and a `QStringList`, and it must still accept `<<` so that notes like `<< c.line` keep working. There will also be an `EXPECT_TEXT_STARTS_WITH`, which replaces the hard-to-read `rfind(prefix, 0) == 0u` pattern.

The edge cases that matter are these. Empty strings must compare and print cleanly. `\r\n` must not be mangled in the output. Bytes that are not valid code page 932, like the `\xFF` in the file round-trip test, must not make the printer throw or swallow the bytes around them. The comparison itself must stay byte-exact, so the message shows text but the verdict does not depend on decoding. I am converting only the comparisons where readability helps. Pure ASCII checks such as `ParamStr(1) == "reserved"` and the deliberate `"p?ssw?rd"` can stay as `EXPECT_EQ`.

In this file I only need to include the header and switch the five text comparisons. Numeric and colour checks stay as they are. The helper should have its own test, or at least a spot check. Equal values should pass, and strings that differ by one byte should fail. Invalid bytes should be tolerated, and a streamed note should be carried into the failure message.